The Today host test checks that an item answers its height query, but not whether the host passes the same record it gave the item at start-up or hands it a fresh one. Item code may depend on keeping that record, so the test should pin down that the host reuses it.

Right now the test item's OnQuery writes the configured height into record->cyp and logs "query answered 1 cyp=%lu". The test looks for that line with cyp=60. Nothing records which TODAYLISTITEM pointer the query arrived with, so a host that builds a new record for each query would still pass. Real items often keep the pointer they got in InitializeCustomItem and read it later, so that difference matters.

I'll have the test item keep the pointer it gets in InitializeCustomItem in its ItemState. At query time it compares the incoming record against it and appends "record kept" or "record new" to the log line. Checking the contents would not catch this, because a copy would carry the same name and cyp. In TodayHostTest the expected text for Alpha becomes "query answered 1 cyp=60 record kept", and a comment explains that the query should carry the record the item got at its start. Any other tests that match on the old log text probably still pass, since the new text only adds to the end, but they need a look.